Two client test files each carry their own copy of the code that reads the table list dialog's grid as "|"-joined row strings. One is the ListedTables helper in one file, the other is the Grid method on the TablesWindow fixture. The copies can drift apart. The table-list tests should all read the grid through one shared helper.

Right now a file-local ListedTables(const TForm1&) walks window.TablesDialog->grdTables. It joins each row's cell texts with '|' and collects the rows. The TablesWindow fixture has a Grid() method with the same loop. The only difference is that Grid() holds a non-const QTableWidget pointer. I'll move ListedTables into the shared client test support source and keep its const signature. I'll declare it in the support header with a short comment, next to Sjis. The support file then needs QTableWidget and client/table_list_dialog.h so it can reach grdTables.

In the other two files I delete the copies and switch the fixture to ListedTables(w). After that, the QTableWidget include and the apparently unused QListWidget include can go. While a listing is still incomplete, the check that asserted a size of 2 and then indexed [0] becomes ListedTables(w).value(0). That avoids an out-of-range index if the row count is wrong. The expected full listings stay the same, so the tests should pass unchanged.